When printing to PDF with nothing selected in the print options, the user is still asked to choose a PDF file name, even though nothing gets printed and no file is written. Nothing selected should mean no file prompt at all.

Today print_selection calls ChoosePdfFile whenever the printer's output format is PdfFormat, before it looks at what the user picked. With no option chosen, the later printing produces no document, so the save dialog serves no purpose. The fix is to ask for the file only when at least one of the spectrum display, intermod list or frequency list is selected. I'll put that check on PrintWhat as a small anySelected helper, so the knowledge of which options exist stays in one place. I'll leave ChoosePdfFile itself unchanged, because it is only about the dialog. I won't return early from print_selection either: the nothing-selected path still needs to run the way it does now.

The existing test for nothing selected already checks that no PDF exists and that exactly one message was shown. It should also check that the queued file-name answer is still unused, meaning dialogs.answers still holds one entry. Then it should clear that queue so the leftover answer doesn't leak into later steps.